The long-tooltip test for the editor fails on a loaded machine. It requires the tooltip to appear no more than 200 ms after the 450 ms rest. Under load, JUCE timers can fire much later than that, so a correct editor fails the check. The test should still prove that the tooltip never shows early, and that it shows on the first timer tick after the rest has passed. It should no longer depend on wall-clock lateness.

Right now the test rests the pointer on `highGainKnob` and pumps the message loop with a 2000 ms limit. It then checks that the wait was at least 450 ms and at most 650 ms. The lower bound is sound, because a busy machine can only delay a timer. The upper bound measures the machine rather than the editor. The "soon after" half is flaky, and so is the 2000 ms pump limit.

I'll keep the real-timer part for the lower bound and raise the pump limit to 20000 ms, so it only guards against a hang. For the "soon after" half I'll drop the timing and use the same deterministic approach the earlier part of the test already uses. First I hover `lowGainKnob` and check that no tooltip is showing yet. Then I fake the elapsed rest with `restedFor (e, 460)` and call `timerCallback()` once directly. After that the tooltip must be visible. This pins down that a single tick past the threshold is enough to show it. A different knob probably matters, so that the fresh hover actually resets the state rather than reusing the tooltip already shown.